The app layer still depends on Qt widgets. WindowService::of builds window show/hide from a QWidget, and the theme manager sits under app/. Widget-specific window handling and theming belong in the desktop manager layer, so the app controllers stay free of widget code. Callers and tests need to follow the move.

Right now the system controller's header declares WindowService::of(QWidget*), which pulls QWidget into the app layer. Its source defines it with a QPointer. The show path clears the minimised state, then calls show, raise and activate. Global state also keeps a navigator widget, and showOrHideWindow reaches the window through navigator->window(). I'll move the widget factory into the manager layer as a free windowServiceOf function in manager/window_service.h. WindowService stays a plain struct of three std::function members. theme_manager moves to manager/ as well.

This test file only needs its includes updated, and the dashboard back-or-exit case now installs windowServiceOf(m_home.get()). The behaviour it checks should not change. With a tray and minimiseOnExit, Alt+Left hides the window. A QPointer-backed service should still report isVisible false once the widget is gone, and that is probably worth a test.